The screenshot tool can make pictures of the window in light and dark and of the two batch dialogs, but the window now has a PDF menu for choosing the kind of PDF, and the documentation has no picture of it. I want a way to take one, the same way as the others: the menu shown open on the window, with "Archive (PDF/A-2b)" visibly checked. Taking the picture must not change the saved settings of the person taking it, so their chosen PDF kind stays as it was.

Right now the tool knows four modes, light, dark, batch-progress and batch-summary. `modeNamed` maps the first argument to a `Mode` through a small table, `main` prints a usage line listing those names when the arguments do not match, and each mode has its own branch that sets things up and then, from a `QTimer::singleShot`, saves a grab and exits with the status. None of them opens a menu, so the new PDF menu cannot be pictured. I am adding a fifth mode, `PdfMenu`, named "pdf-menu", to the enum, to the table, to the usage text and to the example invocations in the header comment.

For the picture I need the window's PDF menu and its archive action. I plan to use `PdfMenu()` and `PdfArchive()` on the window, and I still have to confirm those accessors exist and return the menu and the action. The tempting shortcut is to trigger the archive action as a user would. But the kind the window uses is kept in its settings (a `pdfKind` key under `[Conversion]`), so triggering it would probably write "pdfa" into the settings of whoever runs the tool. Calling `setChecked(true)` only changes the check mark, which is all the picture needs. I say this in the header comment too, so nobody later "fixes" it by choosing the entry.

The menu has to appear where it would when clicked. I take the geometry of the menu's own action in `menuBar()` through `actionGeometry(menu->menuAction())`, map its bottom-left corner to global coordinates and `popup` there. A popup is a top-level window of its own, so `window.grab()` alone would miss it. The existing `windowWithDialog(window, ...)` helper, which the batch modes use for their dialogs, should place the menu over the window, so I pass it the menu. I give it 300 ms before grabbing, a little more than the 200 ms the light and dark modes wait, so the popup is mapped and painted. The lambda captures the menu pointer by value and the rest by reference, as the other branches do. It sets `status` and calls `QCoreApplication::exit(status)`. The new code needs `<QMenu>` and `<QMenuBar>`.

There is no automated test for this tool. To check it, I run it under xvfb-run into docs/screenshot-pdf-menu.png and look at the result. The menu should hang below its title in the menu bar, and only the archive entry should be checked. I also want to confirm that the settings file is byte-for-byte the same before and after the run, since leaving the settings alone is the one behaviour that matters beyond the picture. An unknown mode name should still print the usage line, now listing pdf-menu, and exit with 2.